Releasing a named mutex from a thread that does not own it should fail with ERROR_NOT_OWNER and leave the mutex held, as it does on Windows. Today that refusal depends on what the underlying system unlock happens to do. That may not hold in every build or environment, and a test of cross-thread release can go wrong instead of getting a clean error. The check should not depend on the system, including after an owner ends without releasing.

At present `mutex_object::release` calls `pthread_mutex_unlock` on the `pthread_mutex_t` held in the shared `mutex_state` and maps EPERM to ERROR_NOT_OWNER. So the ownership check is whatever the pthread implementation does. That depends on the mutex kind and attributes. It may also depend on tooling: a sanitizer probably intercepts the unlock and reports it rather than returning EPERM. I want the check decided by our own state. I'll record the owner's kernel thread id (from `SYS_gettid`, so it is unique on the machine and meaningful across processes) as an atomic in `mutex_state`, next to a recursion depth that only the owner touches. `release` compares the stored owner with the caller's tid and refuses with ERROR_NOT_OWNER before touching the pthread mutex. It decrements the depth, and it clears the owner at zero before unlocking, so the next taker never sees a stale id. Any unlock failure that still occurs becomes ERROR_INVALID_HANDLE.

After a successful wait, a helper sets the owner and a depth of 1, or increments the depth on a recursive take. On EOWNERDEAD the dead owner's depth is meaningless, and its tid could even be reused by the new owner, so an abandoned take always resets to depth 1. Tests should pin down three things. Another thread's release fails with ERROR_NOT_OWNER and the mutex stays held. Two takes need two releases. A release after abandonment succeeds once.